The main window is slow to appear at start-up. Much of the cost is work for things the user does not see yet: style sheets for the pages and parameter tabs that a start-up never shows, and the file dialog that is only used for firmware upgrades. I want the window to open faster. The deferred pages and tabs must look exactly as the form defines them once they are opened. Any caption or image a language switch sets on their widgets before then must not be lost. Closing the link with no dialog ever opened must still work.

Right now the constructor creates a QFileDialog right away, even though it is only needed when someone picks firmware. The form's style sheets are also applied to every widget, including the contents of stackedWidgetPage1 to stackedWidgetPage4 and the parameter tabs tab_9 and tab, none of which show at start-up. Sheets on widgets inside those views mean style work for views nobody has looked at. The sheets on the containers, stackedWidget and tabWidget_2, reach down into those subtrees as well.

In applyConstructorStyling I will first hand each of the hidden views to a small helper, DeferredStyleSheets::deferUntilShown. It keeps the sheets of their widgets aside and puts them back the first time the view is shown. Only after that do I set the container sheets, pageBackdropSheet on stackedWidget and parameterTabsSheet on tabWidget_2, from constants in this file instead of from the form. This ordering is the reason they move here. The form entries for those two containers probably have to be cleared at the same time so they are not applied twice. I will check that the constant texts match what the form had. I prefer this to building the hidden pages lazily, because the pages' code and tests reach their widgets through the form, and the widgets have to exist from the start.

The edge case that matters is a sheet set on a deferred widget before its view is shown. The language code can give label_21 its image for the current language while the firmware page is still hidden. Restoring must not overwrite a sheet that something set in the meantime. For the dialog, firmwareDialog becomes a non-const getter that creates the QFileDialog on first call, so the header changes too. closeFileDialog then has to check for null, because the link can close before any dialog exists.

The test should check three things. First, a deferred widget such as groupBox_2 has no sheet right after start-up. Second, after visiting the update, user and setting pages and the other parameter tabs, every named widget that has a sheet in a fresh setupUi has one too, and groupBox_2's sheet equals the form's. Third, label_21 keeps the caption image it was given before its page first appeared.